When the table generation settings file can't be written, can't be opened, or has bad content, the warning the user sees is only a generic line. It doesn't say which file it was or what went wrong. The details are written to the status log, but the user never sees that. The warning should name the file and give the reason, such as why it couldn't be read or written, or which line is bad and why. This would let users fix the problem without having to dig through logs.

Today CTableGeneration::SaveSettingsFile and LoadSettingsFile show just LoadString(kMsgUnableToWriteDataFile), LoadString(kMsgUnableToOpenDataFile) or LoadString(1620) in the prompt. On a failed read, the reason already exists: m_fileError is set from WhyUnreadable(path). On bad content, m_fileError is formatted as "line N: why" from CheckSettingsContent. Both go into m_fileError, but only the bad-content reason also goes to the status log. The write path doesn't work out any reason at all. So the fix is to build the prompt text from the loaded string, the path and the reason, using the shared FileMessage helper. For the write failure, I'll call WhyUnwritable(path) at that point.

I'm using the same helper the plan group and gas mix list code use for their prompts, instead of formatting a string inline here, so all file warnings read the same way. FileMessage and WhyUnwritable probably live in a shared file and need their signature checked before I rely on them. The log lines and the false return stay as they are. m_fileError keeps the same value, so anything that reads it later sees the same text. A test should fake a FileStore whose Write or Read fails, and also feed in content with a bad line. It should then check that the message shown contains the path and the reason, including the "line N:" prefix for bad content.